The sample's screen tests each repeat the same boilerplate. Each test checks that the packed sample files and the script host are ready, sets up and creates the application, and puts the sample scripts on Python's path. Each one sets an 800x600 screen and carries its own copies of click, typing and message-pump helpers. Copies of this setup can drift apart, and adding a new screen test means copying all of it again. I want one shared sample-screen setup that every screen test uses. Each test should only say which script code opens its screen, and its behaviour should stay the same.

At present FirstScreenTest derives from apptest::ApplicationFixture. In SetUp it asserts m_files.IsReady() and m_host.IsReady(), calls SetUpApplication(), and asserts Create() with m_errors.Text() as the message. It then runs a script that appends kScripts to sys.path, calls wndMgr.SetScreenSize(800, 600), and only after that imports firstscreen and opens the screen. It also defines Click, Type and RunMessages, and holds a testsupport::PackedFiles member built from SamplePackFiles(). GameWindowTest repeats the same preamble around its own script, which stubs the player module and builds a Stream. It also carries its own Type. These are two copies of identical plumbing.

The fix is a sampletest::SampleScreenFixture, built on the application fixture, that owns the packed files and provides the screen-opening step. It also takes over the shared input helpers: Click, Type and RunMessages. Each test's SetUp then shrinks to OpenScripts(m_host, ...) with only its screen-specific Python. A helper free function would keep the readiness asserts and the path and size preamble in one place, but the members (m_files, Click, RunMessages) would stay duplicated. That is why a fixture base is the better fit. I keep the ScriptHost per test because each test registers a different set of modules. FirstScreenTest needs grp, wndMgr, ime and app. GameWindowTest also needs the character and background modules. So OpenScripts takes the host as a parameter.

One detail needs care. Because SetUp stops at a fatal assertion, OpenScripts has to preserve that behaviour. A failed readiness check or a failed script run must still abort the test with m_errors.Text(). It must not be swallowed by a helper that returns void. TearDown keeps its per-test closing call, screen.Destroy() here and screen.Close() in the game window test, and still calls TearDownApplication(). The sys.path setup and the 800x600 screen size move into the fixture unchanged, since the kClose, kQuit and kNameLine coordinates depend on that size. GameWindowTest's explanatory comment about the stream and recorded input calls moves above SetUp. I should check whether GameWindowTest's Click or RunMessages also go.

There are no new tests. The existing greeting, focus and quit tests should pass unchanged. That shows Click, Type and RunMessages behave as they did when they were local.